Type inference still gives up on a number of common generic patterns, so hints and member completion go missing. A struct literal such as `S { x: 1u8 }`, or a constructor whose field is written `Option<A>` or `&mut T`, doesn't fill in its type parameters. Calls like `Vec::new()` written without arguments stay unknown. `Self::Value` in a trait impl, `I::Output` under a bound like `I: SliceIndex<[T]>`, `try!(..)`, bare function names passed as callbacks, tuple-valued `if` branches, and match bindings whose type only their uses reveal all come out unknown. These should infer correctly.

Right now the constructor path in `constructed_ty` only links a field to a type parameter when the field's written type is a bare `type_identifier` that names the parameter. A field declared `Option<A>` or `&'a mut T` adds nothing, and a struct expression without `..base` keeps the bare ADT type. I want one helper, `with_field_values`, that takes pairs of written field type and value type and runs them through the existing `bind` in an `Infer` for the owner's file with `generics_unknown_` set. Then `constructed_ty` and `struct_expr_type` can share it. I skip a reference-typed field whose value carries no reference, so `&T` doesn't bind `T` to the wrong thing. The first binding a parameter gets wins, except that `bind` should let a literal's open numeric type give way to a decided one in the same class. `generic_value` should also accept `struct_expression`, so later uses can still refine such a `let`.

The "is this ADT generic" test in `adt_ty` and `local_adt_ty` counts every named child of `type_parameters` that is not a `lifetime`. I suspect a bounded lifetime parses as some other node kind and so makes the type look generic. I'll base the test on `type_parameter_names` plus any `const_parameter`, which is probably what is meant. Several places also gather argument values by hand with slightly different comment filters, and none of them skips the error node the grammar produces for `try!`'s name. A shared `argument_values` fixes both problems. `try!` is parsed as a `!` unary over its parenthesized arguments, with the name just before it, so `operator_type` should send it to a handler. That handler expands a user-defined `try` macro through a split-out `expansion_by`/`expansion_type`, and for the standard one it returns a `Result`'s `Ok` type.

In `lower_type` there are two associated-type cases. `Self::Name` inside a trait impl should go straight to the impl's own `type Name = ..` when that item is enabled. `P::Name` for a bound parameter currently asks `assoc_type` with an empty trait, which could pick any implemented trait's alias. Instead I'll find the bound, supertraits included, that declares `Name`, and return unknown if none does. I'll also read that bound's type arguments from the parameter's own bounds and from the where clause. `assoc_type` then takes them as an optional pointer and filters impls with `matches_trait_args`, and that helper still needs a look. Separately, `assoc_type` needs a branch for block-local types, which walks the trait impls visible to the block.

Branch joining moves into `unify_branches` so that tuples can be unified element by element. An unknown branch no longer sinks the whole expression, but only when the known type is `coercion_free`, meaning nothing of another type could coerce into it. Otherwise a reference or `Box<dyn ..>` branch could make us assert a wrong type.

A binding that matching leaves uninformative should fall back to `exact_from_uses` over its scope: a match arm's value, an `if let`/`while let` body, the statements after a destructuring `let`, or a closure body. A free, non-generic function named as a value gets a `ret`-only type, like a closure. `Type::new(args)` on a generic type written without arguments, where the method lives in an impl, goes through `call_return_type` so that the arguments decide the type parameters.

Tests should cover the following:
- `Some`-like constructors with `Option<A>` and `&mut T` fields.
- A struct literal binding its parameter.
- A struct with only a bounded lifetime showing its name.
- `Self::Value` in an impl.
- `I::Output` under `SliceIndex<[T]>`.
- Both `try!` flavours.
- `if c { (0, n) } else { (n, 0) }`.
- An arm with a diverging or unknown branch, checked against both a plain type and a reference type, where the reference case must stay unknown.
- A function passed to `map`.